The vowel formant table, the bandwidths and the steady-vowel synthesis helper are copied word for word into two places: the formant-accuracy test and the benchmark that also writes reference WAV files. If one copy is tuned (new formants, different jitter, SNR or duration), the benchmark signals and the truth file stop matching what the accuracy test checks, and nothing flags the drift. Both should draw on one shared definition of the vowels and of how a test vowel is synthesized. Their signals and outputs should stay exactly as they are today.

Both the accuracy test and the benchmark file define a `Vowel` struct with a name and five male and five female formants, the same five-entry `kVowels` table for a, i, u, e and o, a `kBandwidths` array of 80, 100, 120, 150 and 200, and a `voice(fs, f0, F, noisy)` helper. That helper fills a `VoiceSpec` with 0.4 seconds, a constant F0, a Rosenberg glottis, 0.005 jitter, a seed of `fs + f0`, and 30 dB SNR when noisy. It keeps only formants below 0.475·fs. The two copies match today. Only the test version carries comments saying the male column is for F0 110 Hz and the female column for 220 Hz. Nothing ties the two together, which is the whole problem.

I'll move the vowel table and the synthesis into a shared test header next to `synth.h`, as `vowels.h` under `tests/core/dsp`. The helper becomes `steady_vowel`, because "voice" is too generic once it sits in a shared namespace. The table and struct live in `vox::test` beside `synth`. The two callers include the new header in place of `synth.h`, on the guess that it pulls in `synth.h` itself. The benchmark still calls `write_wav_mono16`, so I need to check that this function comes through that chain. The header's comments should keep the notes about speaker F0 and about F4/F5 belonging to voices that have them, so that documentation isn't lost.

I could have made the benchmark include the test's translation unit, or expose the helper from a test-only library. A header is simpler. Both are small, and the benchmark and test binaries probably already build against the test directory. The functions have to be `inline` and the table `inline constexpr` so that several inclusions don't break ODR. `kBandwidths` can stay internal to the header.

The signals have to stay bit-identical. The seed expression `static_cast<unsigned>(fs + f0)` must stay exactly as it is, or every noisy and jittered signal changes. The same goes for the `0.475 * fs` cutoff: at 8000 Hz it drops formants at or above 3800, so F5 goes for every vowel, and F4 goes for female voices but not for male ones. Otherwise the accuracy test's `kKnownMisses` table and its tolerances would no longer describe the same cases. The truth file the benchmark writes prints F[0..2] from the same table, so its content does not change.

The call sites in the test need the `test::` prefix: `case_name`, `allowed_error`'s signature, and the lookup in `TEST_P`. The benchmark needs `vox::test::` in the writer loop and in `BM_Slice` and `BM_SpectrogramWithFormants`. The `KnownMiss` comparison on `v.name[0]` still works because the struct keeps the same fields. I should search the project for any other file carrying its own copy of this table and move it over too.

For verification I'll rely mainly on the accuracy suite. It should pass with the same known misses and no new ones, since the inputs are unchanged. If I regenerate the benchmark's WAV files and `truth.txt`, they should match earlier output byte for byte. A small test on the header itself could pin down that `steady_vowel` is deterministic for a given rate and F0, and that it drops formants above the Nyquist guard.